The expressive brushstrokes pass keeps a per-pixel table of best matches. Each pixel holds a score plus a colour with the brush index in its alpha byte, so the table costs eight bytes a pixel. On large pictures that is a lot of memory for something only a few entries per cell end up using. I'd like the table halved to a single 32-bit word per pixel, with the match colour worked out again only for the entries the cell picking actually takes. The painted result must not change. It must also stay possible to tell a real match apart from an entry that never found one.

Today `Brushes::MatchTable` stores two arrays. `m_scores` holds the brush error. `m_colours` holds the average colour with the brush index shifted into the top byte. `set` takes a score, a brush index and a colour, and `colour()` returns the stored RGB made opaque. The existing test `pickingTakesTheBestOfACell` passes a colour to every `set` and checks that a used entry still reports its colour. That is eight bytes per canvas pixel for a pass, even though `pickBestInCell` takes at most `limit` entries from each cell.

The colour does not need to live in the table. It is the average of the photograph under the chosen brush, so the picking step can recompute it for the few entries it takes. Scores also have a known ceiling. A search keeps only errors below `kEmptyScore`, which is under 2^27. So I pack the score into the low `kScoreBits` = 27 bits and the brush into the top five bits of one `std::uint32_t`.

I considered keeping a smaller separate brush byte array next to the scores. That would still cost five bytes a pixel. It would also leave two arrays to keep in step, so the single word wins.

The catch is telling "no match" apart. Before, an entry with `kEmptyScore` still carried whatever colour it had. Now an entry that was never set, or was set with `kEmptyScore` (where every search starts), has no brush worth reporting. I reserve a brush value, `kNoMatch`, for that case, and expose it through `hasMatch`. Such an entry reports brush 0, and its colour is treated as white, as the header documents.

Using an entry up in the picking must only change its score, through `setScore`. The brush has to stay, because the colour is derived from it later. So a used entry still answers `hasMatch` as true with its original brush. Five bits give 32 values, so the largest real brush index, `kBrushCount - 1`, probably has to stay below the reserved value. That needs a check in the header.

In this test file, every `set` call drops its colour argument, and the `colour(6, 8)` comparison goes. In its place I check that entry (6, 8) keeps brush 1 and still has a match. I add an entry at (7, 7) set with `kEmptyScore` and brush 4. It must come back with brush 0 and no match, and it must not be picked, since its score never wins. Untouched (5, 5) must also report no match. The expected picks, the tie rule and the limit behaviour stay as they were. The implementation file and the picking code that recomputes colours also have to change, and I'll look at every caller of `colour()`.

A new data-driven test, `matchTableKeepsScoreAndBrush`, pins down the packing at its edges. It covers score 0 with brush 0, the last brush `kBrushCount - 1`, `kEmptyScore - 1` with brush 7, and `kEmptyScore` itself, which must read back as no match and brush 0. For each row, the score must round-trip without leaking into the brush bits. After `setScore` to `kEmptyScore`, the match flag and brush must be unchanged. The four neighbours of the entry must read as empty with no match, which catches an indexing or masking slip that spills into adjacent words.